The view-mode test that checks labels and areas is four copies of one block. Each copy looks up a code, compares the label, then compares the four area numbers. It is hard to read and easy to get wrong when another mode is added. When one comparison fails, the message does not say which mode it was about. The file also uses std::array without including its header. I want the same four modes (codes 1, 3, 8 and 13) checked with the same expected values. Each failure should name the mode, and adding a mode should take one line.

Right now LabelsAndAreasOfEachKind looks up four modes in turn: the standard mode, the horizontal 3-camera mode, the 16-camera 800*600 mode and the 1-camera 1024*768 mode. For each one it uses ViewModeForCode, then EXPECT_STREQ on the label, then EXPECT_EQ on a std::array built from areaLeft, areaTop, areaWidth and areaHeight. Every block repeats the same structure with a new local name. A failure report shows only the two arrays, so I have to count lines to tell which mode broke. std::array is used, but <array> is not among the includes. It probably compiles only because another header pulls it in.

I'll turn it into a table-driven test. A small local struct holds the code, the expected label and the expected area as a std::array<int, 4>, left, top, width, height in that order. A loop then runs the same two checks over each row. SCOPED_TRACE with the expected label names the mode in any failure, which fixes the diagnostics. A parameterized gtest suite would also work. For four rows inside a single test, though, it adds a fixture and instantiation boilerplate that outweighs the gain, and the plain loop keeps everything in one place. I'll add #include <array> explicitly.

The cases and values must not change: 1 gives "1 Camera [Standard]" with {30, 13, 585, 435}, 3 gives {22, 8, 701, 322}, 8 gives "16 Camera [800*600]" with {26, 0, 752, 585}, and 13 gives {0, 0, 1024, 745}. I'll keep the extra parentheses around the array built from the mode. The brace initializer contains commas, and EXPECT_EQ is a macro, so it needs them. Comparing against want.area works because CTAD deduces std::array<int, 4> from four int members. No production code changes. This is purely a clearer form of the same test.